The depot sync no longer sits in the springdata library and now needs to be told which base, day and sets record files to read, so the depot tests must pass those paths when they sync. The test of the hourly summaries also has a gap. It checks the summaries against the measurement rows with pooling SQL written inside the test, so it never exercises the query the server page actually runs. I want that test to run the page's own per-shift query on a small, hand-checkable data set and assert the exact count, mean and standard deviation the page would show.

The depot tests currently include springdata/lib/depotsync.h and build SyncOptions from three values: the line's conninfo, the line name and a batch size. The sync now belongs to the depot module. Its Run reads base, day and sets sources from o_.files, so the options need a RecordFiles set. I'll add a static Files() helper that returns {BasePath(), DayPath(), TelPath()}. I'll pass it from the Sync helper and from the test where l1's login tries to sync l2. That refusal test still expects "line l2 is not in the depot database", which matches the error text in the new sync. AddLine, LineRole, MigrateDatabase, SyncInstallation, SyncOptions and SyncReport now come from the depot namespace, so I need using-declarations and the sync/admin.h and sync/sync.h includes.

TheSummariesAgreeWithTheRows currently syncs 400 generated records and then compares measurements against measurement_param_hours with EXCEPT in both directions. It repeats the pooled mean and deviation formula in the test's own SQL. That proves the summaries can be pooled correctly, but not that the page's query pools them correctly. If the two drifted apart, for example in the WHERE clause, the kind exclusion or the date bounds, the old test would still pass. Its numbers also can't be checked by hand.

I'll use six records whose free heights (parameter 2) are chosen so the results can be worked out on paper. Heights 10, 11 and 12 fall in one hour, a 100 that I mark emulated goes in the same hour, and 14 and 16 fall in a later hour, with the last one made fast (Kind = 1). Both lines sync with a batch of 2, so an hour's rows arrive across several batches and the merge is exercised. The expected results are n 5 and mean 12.6. The squared deviations sum to 23.2, so s is √(23.2/4). With the line filter empty, both lines pool to n 10 and s √(46.4/9).

Parameter 1 checks the other side of the fast-kind rule. The fast record doesn't take the diameter and the emulated one doesn't count, so n is 4. All four diameters sit at the nominal, so the deviation must come out as exactly 0.0 rather than null or a tiny rounding error. The filter is bogie and spring type 1 and the day 2026-03-05, so I expect one subgroup labelled "2026-03-05".

The page's fetch probably opens its connection per thread, set through SetDatabase, so I'll run each fetch on a short-lived std::thread and join it before reading the answer. That keeps it off the test's admin connection. I'll also check the counts in measurement_hours directly: for l1, records, emulated and judged should read "5 1 5".

After that, deleting '0062-05032026' on l1 must make the trigger recount that hour. The page should then show n 4, mean 11.75 and s √(8.75/3). The TRUNCATE check that empties both summary tables stays as it is. I'll need cmath for sqrt, thread, and server/queries.h. The old loop-generated records and the EXCEPT-based mismatch lambda go away.